After someone browses a very large folder in the mounted vault, the service's memory use grows by megabytes and never comes back down, even after the listing finishes and the directory handle is closed. One look at a big vault leaves the background process permanently large. The memory is freed in the program's sense, but it is never returned to the operating system. I want the service to shrink back after large listings and directory reads, so its footprint reflects what it is doing now rather than the biggest folder ever opened.

Right now `list` enumerates a folder through `provider_.enumerateItems`, passes each batch to `replica_.applyListed`, removes the vanished children and updates the table rows. `releasedir` just destroys the `FolderHandle`, which holds the rows captured for a listing. In both places the per-item objects are freed properly. The problem is that glibc's malloc keeps the freed chunks in the arena of the thread that allocated them. With FUSE worker threads, each busy thread can hold megabytes of free pool that it never hands back, so the resident size stays at its peak.

My plan is to call `malloc_trim(0)` after the work is done, but only when the amount of work was large. I'll add a static helper, `giveBackMemory(items)`, that trims once the count reaches a threshold of 4096 items. Trimming on every call would walk the heap for nothing on small folders. In `list` I'll add up `items.size()` across batches, counting null entries too, since they were allocated as well, and trim at the very end after the table transaction. In `releasedir` I'll read `rows.size()` in a scope so the handle is already destroyed before trimming, and reply to FUSE before trimming so the kernel isn't kept waiting. The helper needs a declaration in the header and `<malloc.h>` included. This is glibc-specific, so any non-glibc builds still need checking.

For tests, it's hard to assert RSS reliably. A test could at least check that listing and releasing a folder above the threshold still behaves correctly, and, if the project can measure it, that memory drops after a large listing.